The benchmark sources have duplicated a lot of code. Each one builds its own local HTTP test server that answers every request with the same "operational" page. Several also keep their own copy of a process-CPU timer, and in one file that timer is misleadingly named ThreadCpuSeconds. In the process start-up benchmarks, the gigabyte-history case repeats the whole body of the plain start-up case and differs only by one extra file placed beside the list. I want a single shared definition for each of these. Today the copies can drift apart unnoticed, and a fix made in one place misses the others.

Right now every benchmark file defines its own Server(). Each is a function-local static HttpTestServer with a one-shot lambda that calls AnswerAlways with an Ok page reading "Service status: operational." The copies are identical. The plan is to move that into one shared bench helper, LoopbackSite, in a new header, and have each Server() simply return it. The local Server() wrappers stay in place, so call sites like ServerUrl and the fixtures keep compiling unchanged. Thread-safe initialisation of the static carries over as long as the helper keeps the same function-local static pattern. I still need to check that the new header and its source are added to the bench build target.

The CPU timer follows the same pattern. One file has ProcessCpuSeconds and another has ThreadCpuSeconds, and both read CLOCK_PROCESS_CPUTIME_ID. The second name is wrong. BM_BareGets measures work done on a spawned worker thread, so a per-thread clock would miss that work anyway, and the process clock is the one it actually needs. I'll expose a single lantervo::bench::ProcessCpuSeconds. The file that already uses that name can pull it in with a using-declaration, and the other can call it qualified. The measured quantity stays the same.

In the start-up benchmark file, BM_ProcessStartupToShownMainWindow and BM_ProcessStartupWithGigabyteHistory share almost all their logic. Both open a WindowWatch and skip when there is no display. Both make a TempDir and copy registry.reg into config/lantervo, LTV.xml into the copy's root, and the program binary. Both wait until no instance named after kMainWindowClass is running, time TimeToMappedWindow, and feed the result to SetIterationTime. The only difference is that the history case hard-links a history file to LTV.history.sqlite. I'll pull that body into ProcessStartup(state, folder, history) and treat an empty history string as "no history". Each BM function then reduces to a single call with its Folder(state.range(0)).

One ordering detail needs care. The history variant calls GigabyteHistory() after the display check, so without a display it never builds the large file. With the helper, GigabyteHistory() becomes an argument and is evaluated before the display check runs. On a machine with no X display, the gigabyte file therefore gets generated before the skip. That cost is acceptable given what the benchmark is for, but it is a behaviour change and I should keep it in mind. I'll also keep `ln` rather than copying, so the big file isn't duplicated per run, which means the history and the temp dir must be on the same filesystem, just as before. The command string stays single-quoted throughout, so paths containing quotes are still not handled, exactly as today.

Elsewhere, a string_view overload of WriteFileAtomically is going away while the chunk-producer form stays. Any caller of the string_view overload needs a look, and I suspect the bench helper ties in here somehow, though I'd confirm that rather than assume it.

To verify, each benchmark should still register, run and report the same counters. The start-up pair should still skip with "needs an X display (DISPLAY)" when no display is available. With a display, the history variant should find LTV.history.sqlite linked next to LTV.xml, and the plain variant should not. All of the server-using benchmarks should reach the one shared loopback site and get the operational page back.